$setWindowFields is slow when it writes its results over large inputs, because output rows are built in output (sorted) order. Each row reads its input document at whatever position the sort put it, so the inputs are read scattered across memory rather than in sequence. I want output building to read inputs in the order they arrive, with no change in results. Error reporting must also stay exact: when several rows would grow an array past its limit, the error reported must be the one for the earliest row in output order, whatever order the inputs are read in.

At present `emit` splits the output rows into chunks and walks each chunk by output row r. For each row it dereferences `inputs[plan.order[r]]` and calls `make(plan.order[r])`. Because `plan.order` is the sorted, partitioned order, consecutive rows touch input documents far apart from each other, which probably costs a cache miss per row. The chunks run under `for_each_chunk_until_error`. The first `set_field` that reports `ArrayTooLong` returns the failure for that chunk. Since each chunk walks rows in increasing r, the first failure inside a chunk is its lowest failing row, and the helper probably picks the earliest chunk's error.

I'll turn the walk around so the loop runs over inputs i in each chunk. To do that I build an inverse permutation `row_of`, where `row_of[plan.order[r]] = r`, and write input i into `out[row_of[i]]`. Each row's writes are unchanged, so the output is the same. The hard part is errors. Within a chunk of inputs, the rows are no longer in ascending order, so stopping at the first failure I meet could report the wrong row, and so could stopping the whole run early. So I keep one slot per chunk holding the (row, output) pair of its lowest failing row, with a max sentinel for chunks that had no failure. Every chunk runs to completion, and at the end I take the minimum across the slots. Output index ties are impossible because a row stops at its first failing output (`break`), so each row records at most one output. That output is the first failing one in output-list order, the same one the old early return reported. One cost is that a failing run now finishes all chunks before it reports. That is acceptable for an error path.

The header comment for `emit` needs rewording to say that inputs are visited in input order and that on failure the first failing row in output order is reported. The test should use a descending sort over more than one chunk of rows. One early input should fail only on one output and one late input only on another, so that the late input, which comes out earlier, must be the one reported. It should check this through both execute_from and execute_from_arcs.